Today a certificate the user accepted for an IRC server can only be seen and cleared by editing irccerts.ini by hand. The IRC security settings should show what is remembered for the selected server: the fingerprint for each port, or a clear "none" when nothing is stored. They should also offer a way to forget it. Forgetting should clear every port of that server and leave other servers untouched. If the file cannot be changed, the user should be told. The trust question shown on connect should present the certificate in the same consistent way.

Right now this file holds TIrcCertStore. It keeps one fingerprint per "host/port" key under [Trusted], computes the SHA-256 fingerprint as upper-case colon-separated hex pairs, and offers Remembered, IsTrusted, Trust and Forget. It also builds its keys through a local keyOf that trims and lowercases the host. Forget takes one host and port only. The certificate file's path is assembled elsewhere: the channels dialog has its own "irccerts.ini" literal. servers.ini is likewise a literal here.

The settings box needs to list every remembered port of a server and drop them all at once. Building that on top of this IRC-only class would mean more IRC-only code. Pinning a certificate by fingerprint is not really IRC business, and the trust question would benefit from a shared certificate box. So I am moving the store into a general pin store in net/certpins.h and keeping TIrcCertStore as an alias of TCertPinStore in the header, so existing callers keep compiling. That removes Fingerprint, Remembered, IsTrusted, Trust, Forget, keyOf, kTrusted and the QCryptographicHash include from this file. Whatever the new store does has to preserve the on-disk format: section [Trusted], key "host/port", value the fingerprint. Otherwise existing irccerts.ini files stop matching. It also needs a ForgetHost that covers all ports. I should check that the new key normalisation still rejects the same unusable hosts that usableHost rejects. If it needs usableHost, that helper may have to move or be shared.

Both file names should come from one place. ServersFile and a new CertificatesFile will return AppDir() plus the constants from config/userfiles.h, so the channels dialog and the settings box agree on the path. The channels dialog's CertificatesFile then just forwards to ours. Its hand-built question text, including the one-line subject sanitising, goes to a TCertQuestion handed to AskTrust. Whatever shows that question must still keep the subject name to one short line.

A test should seed irccerts.ini with two ports of one server and one port of another, then open the IRC page. It should check that the state label shows the 6697 fingerprint and the 7000 port, and that the forget button is enabled. Clicking forget should leave only the other server's key and switch the label to the "none" text with the button disabled. Selecting the other server should show its fingerprint.